Tests of the scenario clock cannot reliably line up worker threads before they advance time. A test has no way to wait until a given number of workers are parked waiting for their turn, so it either sleeps blindly or races the workers. Callers also cannot tell whether settling finished cleanly or gave up at its real-time limit. Tests need a bounded wait for N waiting workers, and Settle needs to report whether it timed out.

Right now Settle waits under m_mutex on m_changed until Quiet() holds, then hands turns out one by one through NextTurn. If the wait_until deadline of kSettleLimitMs passes, it clears m_expected and simply returns. The normal exit, when NextTurn has nothing left, also just returns, so callers cannot tell the two apart. I'll make Settle return false on the timeout path and true when no turn is left. In the header I'll mark that false means it gave up at kSettleLimitMs. AdvanceTo and the two call sites in CScenarioRunner (Settle and Pump) ignore the result for now, and they cast it to void so that choice is explicit.

For the tests, I'll add AwaitWorkersWaitingForTurn(n). It takes m_mutex and waits on m_changed, bounded by kStuckLimitMs, until at least n entries in m_workers have waitsTurn set and turnGiven not yet set. Counting only workers without a turn means a worker that has already been given its turn does not count. The bound keeps a broken test from hanging, and the result is [[nodiscard]] so a test has to assert on it. The predicate relies on whoever sets waitsTurn also notifying m_changed. That probably happens in WaitTurn, but I still need to check it. A test should show that the wait succeeds once n workers block in AwaitTurn and returns false when fewer ever arrive.